Saving over a file that was UTF-16 offers only 保存为 GBK or 保存为 UTF-8, so a UTF-16LE file cannot be saved back as it was. UTF-16BE files are not recognised at all. The editor should be able to read big-endian UTF-16 too. When saving over either kind, it should offer to keep the original encoding, byte order and mark, and that choice should be the default.

Today AskSaveEncoding takes a name and an encoding label and always offers three buttons: GBK, UTF-8 and 取消. The default is index 1, UTF-8. For a UTF-16LE file that default turns the file into UTF-8 without its mark, so the original form is lost. I am adding a UTF-16BE mark (FE FF) and a Utf16Be encoding, and the question needs a fourth answer, Utf16, for files of either byte order. I pass a bool utf16 rather than deriving it from the label string, because the caller already knows the TextEncoding. For UTF-16 the buttons become GBK, 保存为 <encoding>, UTF-8 and 取消. The default stays index 1, which now means keeping the file as it was. The text also says what each answer writes. The non-UTF-16 dialog keeps its three buttons, and its GBK warning is shared.

Other code has to change with it. ConfirmSaveOver should set write_as to the known encoding when the answer is Utf16. Saving needs an EncodeAsUtf16 and a byte-exact write, because UTF-16 output contains zero bytes that WriteTextFile probably cannot take. Tests should check that LE and BE files both round-trip with their mark and byte order, and that UTF-8 stays the default only for files that are not UTF-16.